Three start-up problems with the saved state. If XDG_CONFIG_HOME points somewhere absolute but unwritable, the parameter file is aimed there anyway, so saving fails even though ~/.config would work. If the parameter file is empty, truncated, a FIFO or a directory, start-up reads it as though it were good, or worse. And a window placement saved on a larger monitor or a second screen is restored exactly, which can leave the menu bar unreachable. Wanted: a writable location, damaged files set aside rather than trusted or destroyed, and a window the user can always reach.

Today parameterFilePathFor commits to a single config directory. An absolute XDG_CONFIG_HOME wins outright, and ~/.config is only the else-branch. It then calls makeDirectories and ignores the result. So an XDG directory that cannot be created or written produces a path that fails on every save, while a perfectly usable ~/.config goes untried. I'll collect the candidates in order (XDG first, then the home config) and return the first one that makeDirectories creates and access(W_OK) accepts. If none passes, I still return the first candidate so the write fails and gets reported as before. Beside the executable remains the last resort when there are no candidates at all. I prefer this to silently falling back to the executable's directory, because an installed program should keep its state under the user's home.

loadParameterFile copies whatever bytes it gets into the header and the record, and its documented contract is that values are not checked. That is fine for tools, but at start a short file leaves part of the record half overwritten. A FIFO would probably block the read, and a directory makes no sense to read. I won't change loadParameterFile itself. Instead I'll add a start-up variant. It uses lstat to tell "missing" apart from "present". It then uses stat, which follows a symlink to its target, to require a regular file of at least kParameterFileSize bytes. Anything else is renamed to path + ".bad", and the built-in defaults stay in place. Renaming rather than unlinking keeps the user's data recoverable. A dangling symlink passes lstat and fails stat, so the link itself gets moved aside, which seems right. I'll ignore the rename result: if the rename fails, the later save reports the problem anyway. Lifecycle::start has to switch to the new reader.

placeMainWindow currently uses a stored placement whenever width and height are non-zero, even if it lies entirely off-screen; its own comment says so. The fix needs the screen geometry, so it relies on shell.screenRects() on ShellPlatform, and the fake shell needs a screens list for tests. That part still needs a look. The reachability rule is that a strip at the top of the window must sit on one single screen. The strip is kReachableMenuBarHeight tall and covers kReachableMenuBarWidth of the width, or the full width of a narrower window. Requiring one screen, rather than the union of screens, avoids accepting a strip that only straddles a gap between monitors. I'll do the arithmetic in int64_t, because left + width can overflow int32 for stored values.

When the check fails, or the stored width is negative, I'll zero windowWidth and windowHeight and fall through to the existing first-start centring. That path then stores the centred placement, so the bad one doesn't come back on the next start.

The header comments need updating: the old "used as it is, even off-screen" promise goes, and the new declarations get documented. The existing test asserting an off-screen placement is kept must be rewritten.

Tests should pin several things. A placement mostly on a second screen, e.g. 1900,1000 at 640 wide across 1920×1080 and 1920..3200×1024, is moved as-is and the record is unchanged. Placements off the right edge, too low for the strip, or left of the screen are centred on a 1280×1024 screen to 490,312, and the record keeps the centred values. There should also be start-up cases showing a short file moved to .bad with defaults used, and an unwritable XDG directory falling back to ~/.config.